Today a read symbol does not say whether it was read from its mirror image (printed on the back of film, seen through glass) or as light modules on a dark ground. Each front end also works out its own displayed text from the bytes. Callers need both facts, and kelvrane::read, the live window and kelvrane-read should show the same text.

Right now toSymbol in the wrapper sets symbol.escaped from isValidUtf8 and picks escapeText or the raw bytes as symbol.text. It does this before the ECI designators are copied in, so the text can never depend on them. Other tools that print decoded bytes would have to repeat that small rule. I want one public function that takes the bytes and the ECI list and returns the display text, reporting through an optional bool pointer whether it is the escaped form. toSymbol then calls it after symbol.eci is filled. For now it ignores the ECI list and keeps the current behaviour, but the signature leaves room to honour ECI later without touching each caller. Passing a null pointer must work, since the live window may only want the text.

I also add mirrored and inverted to Symbol, both defaulting to false, so every existing construction stays valid. Where the reader would actually set them still needs a look; nothing I am changing sets them yet. Tests should pin down four things: valid UTF-8 comes back unchanged with escaped false, invalid bytes come back in escapeText's form with escaped true, a null escaped pointer is accepted, and a fresh Symbol reports not mirrored and not inverted.